Loading shaders opens the named path with a plain stream. If that path is a FIFO or some other non-regular file, startup can hang waiting on it. Shader loading should refuse anything but a regular file, as the game's other file loaders now do.

This shader loader has two readers, and both open the path directly with std::ifstream. readLines streams the file line by line, putting a line break before each line. readShaderSource slurps the whole file through rdbuf. Opening a FIFO blocks until a writer appears, so a shader path that names one freezes the program. The project's shared helper header, app/SafeFile.h, already provides readTextFile. The other loaders are moving to openRegularFile and readRegularFile from the same header. So the fix here is to route both readers through readTextFile rather than adding a stat check of my own.

readShaderSource becomes a one-line forwarder. readLines keeps its "newline before every line" behaviour by running getline over an istringstream built from the text it read. That keeps the output byte-for-byte the same for regular files. Once nothing here uses <fstream>, I can drop that include. Whether readTextFile clears or appends to its output needs a look, since readShaderSource used to overwrite source. A test should check that both readers return false promptly on a FIFO, and that line reading still yields the same leading-newline text.